DXT1 sprite sheets come out with visibly wrong colours. When a 4×4 block holds magenta beside two or more real colours, every colour is forced onto one line running through magenta, so sprites turn purplish. When a cell's edge falls inside a block whose other pixels are the magenta between cells, the cell is rimmed in colours nobody painted. Compression should keep, as closely as 5:6:5 allows, the colour of every pixel the game actually draws: its cut cells, grid cells or whole picture. Magenta must still come through as the transparent colour.

Today EncodeDdsDxt1 reads each 4×4 block and calls EncodeBlock, which picks two end colours. If any pixel is magenta, one end is kMagenta and the other is the non-magenta pixel farthest from it. Otherwise the ends are the farthest pair. The ends are ordered so c0 is not below c1, which means four-colour mode. Each pixel then takes the nearest palette entry of its own kind, magenta or not. That is right for magenta beside one colour. With two colours or more, though, they all land on a line toward magenta, so their in-between entries are purple blends. The second flaw is that the encoder treats every pixel as equally important. A block that straddles a cell edge spends its line on the gap magenta and the cell's pixels, and the pixels the game draws pick up colours from that compromise.

My fix for the first flaw is DXT1's three-colour mode. In that mode c0 is not above c1, the third entry is the midpoint, and the fourth is the transparent texel, which the game loads just as it loads magenta once keyed out. So when magenta sits beside several distinct colours, I fit the ends to the non-magenta pixels only and keep c0 ≤ c1. Magenta pixels take index 3, and the rest choose among the first three entries. Magenta beside a single colour keeps the old scheme, with magenta as one end in four-colour mode, because that already reproduces both exactly. One corner needs care. When magenta and non-magenta ends round to the same 5:6:5 values, c0 equals c1 and the block falls into three-colour mode. The early return with all indices 0 covers that case.

For the second flaw, the encoder needs to know which pixels the game draws. EncodeDdsDxt1 will take a list of rectangles and mark a per-pixel mask, with each box clipped to the raster. Padding pixels past the edge copy the last column and row, so they copy the mask too. The caller in EncodePicture builds the boxes from picture.whole, from every cut's cells via CutCellX/CutCellY, and from every grid's cells. The header comment also has to describe the new contract.

I considered fitting every block to its shown pixels alone. I decided against it because the sheet should still look as painted in editors and around its cells. So I fit first to all sixteen pixels. Then I decode that code and check whether every shown pixel comes back as its own colour rounded through To565/From565, with magenta coming back as magenta. Only if that check fails do I refit to the shown pixels alone. A block with no shown pixels keeps the all-pixels fit, since refitting to nothing makes no sense. FitBlock therefore takes a counted mask throughout, and FarthestPair skips uncounted pixels. It also pairs a lone pixel with itself so there is always an end.

To keep the code readable, I split out PaletteOf, which builds both modes' palettes; it is used both for fitting and for the check. I also split out Nearest and a small BlockCode struct. Tie-breaking stays deterministic: the first farthest pair wins and the first nearest entry wins, so output depends only on the pixels.

Tests should check five things. Magenta beside two colours produces c0 ≤ c1, magenta at index 3, and no purple entries. Magenta beside one colour still decodes exactly in four-colour mode. A block straddling a cell edge decodes its shown pixels to their 5:6:5 colours. A fully hidden block keeps its fit to all sixteen pixels. Output is deterministic, and a non-multiple-of-4 size is handled with the padded mask.